The old-method underfloor part (TUnfloorPart) and the new-method underfloor wall part (TUnfloorWallPart) each hold the same six foundation-wall insulation fields: whether there is outside and inside insulation, which material, and what thickness. Each Assign copies all six by hand, so the two lists can drift. If someone adds a field, or fixes one copy and not the other, a duplicated part quietly loses or mixes up its insulation. The two copies should share one definition of what gets carried over, with behaviour exactly as it is today.

Right now TUnfloorPart::Assign and TUnfloorWallPart::Assign each assign IsKisoOutMaterial, KisoOutMaterial, KisoOutThickness, IsKisoInMaterial, KisoInMaterial and KisoInThickness one line at a time, inside their dynamic_cast checks that skip self-assignment. The lists match today. Nothing enforces that, and other splitter helpers are being folded into one shared routine at the same time, so this is a good moment to remove this duplication as well.

The two classes appear to share no common base that owns these fields. TUnfloorWallPart ends by calling TGeneralPart::Assign, and I would have to check whether TUnfloorPart derives from TGeneralPart. Moving the fields into a shared base would change class layout and probably other code that uses them, which is too much for this. A small function template in an anonymous namespace, taking a destination and a source of any type with the Kiso members, works for both classes without touching their declarations. It compiles only where the six names exist, which is the check I want. It is local to this file, so nothing outside can come to depend on it.

Order matters only a little. In TUnfloorPart the six assignments sit between YukauraLengthStr and the Teiban fields. The call stays at that same spot, so nothing that reads a field during assignment sees a different state. The part != this guard stays in front of the call, so self-assignment still does nothing. A test should copy each kind of part with all six fields set to values that differ from the defaults, and check that every one of them comes across. It should also check that the other fields (Teiban, LeveeCrown, Length) are still copied.